When a chart picture or a results table is exported, the save dialog opens wherever the program happens to be running rather than in the open sample file's folder. Exports should start in that folder, and later picture exports should start at the last picture saved. Tests need to check where each save dialog started.

The test service's SaveFile override records the filters and hands back queued answers, but it ignores its last argument, the start location. The tests therefore cannot tell where the export dialog opened. I am changing the window so that ExportChart starts in the sample file's folder when no picture has been saved yet, and at lastPictureName_ after that. ExportResults should probably also start in the sample folder. To pin this down, the fake needs to keep that argument. I will add a SaveStarts vector next to SaveFilters and push the start string on every call.

The push has to happen before the early return on empty SaveAnswers. Otherwise a cancelled dialog would leave no record and the indices would drift. The tests can then check four starts after four chart exports: the first is the sample folder's absolute path, the second is the first saved picture. Index 5 should be the sample folder for the results export.